In a lap compare with the difference overlay on, the difference trace gets lost when the sector bands and readout are redrawn, for example when the colour scheme changes or the page is printed. It also stays white on a light plot area unless the outdoor setting is on, so it cannot be read on paper. The trace should stay drawn over the bands, in a colour that reads on whatever background is in force.

Right now this file has its own anonymous `redrawDelta`. It works out the sample counts of the reference lap (`g.refLap` in run1) and of the compared lap (`g.curLap2` in run2 or run1, depending on `twoRunCompare`). Each count is clamped to `kLapCapacity`, and a lap index outside `lapBound` gives zero. It then calls `laps::drawLapDelta`. The only caller is `openCircuitWindow`, so the bands-and-readout redraw has no way to draw the trace again after `plotSectorBands` paints over its strip. I'm moving that helper into the laps module as `laps::redrawLapDelta`. The circuit window then calls the shared one, and `redrawBandsAndReadout` can call it too when `compareStage == 2` and `overlayActive == 1`. Keeping a second copy in the bands code would let the two drift apart, so one copy it is.

Inside `drawLapDelta` the colour is still chosen from `settings.outdoorColours`. I'll switch it to `graph::lightScheme()` so it is black on any light plot area, paper included. Printing also gets to keep and darken the compare traces alongside the cursors. The tests should check that a printed compare shows no bright screen green, that the screen colours come back after printing, and that the delta trace survives a scheme change.